Every exception type in the project has the same `ToResults()` override, which just returns the stored `Result`. Today it is spelled out in several different ways. The core exceptions file uses its own private macro. The diagnostic exceptions file writes the body by hand five times. `QuorifyCoreInternalException` defines it inline in its header. I want one shared definition that every exceptions file uses. Each override should be defined out of line in a source file, so the class's type information and virtual table live in the module. Behaviour must not change.

The core exceptions source file defines `QUORIFY_DEFINE_CORE_EXCEPTION(ClassName)`. It expands to an out-of-line `Results ClassName::ToResults() const { return Result; }` and is applied to twenty classes, from `BlueprintConversionContextException` to `UObjectUtilitiesException`. Its comment gives the reason: defining the virtual function out of line places the type information and vtable in this module. The diagnostic exceptions file has the same body written out by hand five times, for `QRFY_FStringException`, `BuildCsParsingHelperException`, `ParserBaseException`, `RequorifyCodeBuilderException` and `StringUtilitiesException`. `QuorifyCoreInternalException` is the odd one: its override sits inline in the class body in its header. An inline definition gives no single home for the vtable, which is exactly what the core file's comment tries to avoid.

Nothing is broken in behaviour. The cost is that the same one-line rule is kept in three forms, and one of them breaks the placement rule. The core file's macro cannot be reused because it is local to that `.cpp`. So I will move a single macro into a shared header, `Foundation/ExceptionDefinitions.h`, as `QUORIFY_DEFINE_TO_RESULTS`. Each exceptions source will include that header and expand the macro once per class, inside the class's namespace. The name describes what the macro defines rather than which module uses it, since it now serves more than the core exceptions.

I considered a base-class default for `ToResults()` that returns `Result`, which would remove the per-class definitions entirely. But each class declares the override itself. Dropping those declarations would move the vtable anchoring elsewhere and touch every header. Keeping one definition per class in a source file preserves the current design and only removes the duplication.

For the internal exception, the header declaration becomes a plain `ToResults() const override;`, and the definition moves into the source file that already implements `QuorifyCoreException`. That class lives in `QCInternal`, not `Quorify`. The macro probably names `Results` unqualified, as the old core macro did. So inside a `QCInternal` block in that file I will add `using Quorify::Results;` before expanding the macro. Anything else that includes the header and relied on the inline body will now link against the definition in the source file. That needs a look wherever the header is included outside this module. In the diagnostic file I will gather the five expansions at the end of the namespace rather than leave them beside each constructor. It reads as one list, like the core file.

I also need to check that every class named in the macro uses still declares `ToResults()` in its header. A stale name would now fail to compile, which is the desired behaviour. The macro relies on the class exposing a member called `Result`. That holds for the diagnostic classes, whose constructors assign `Result.Message` and `Result.Code`. It also holds for the internal exception, whose inline body returned `Result`.

Tests should fix the observable contract. For each of these exceptions, `ToResults()` returns the `Result` the constructor built, with the same `Message` and `Code` 2 the diagnostic constructors set. Called through a `QuorifyCoreException` reference, the override must still be chosen. The run code's `ResultsOfCurrentException` depends on this when it catches the base class and calls `ToResults()`. Beyond that, a clean build and link of every module that includes these headers is the real check.